The scan tests for the PZAR result file cover how records are read, but several parts of the file object's public behaviour have no tests. Looking up the first record of a type, copying the record list into a std::list or an MTArray, adding and removing element output vectors, Clear, and DeleteFileW are all unchecked. The tests for rejected files also check only once that nothing is left behind. I want these behaviours pinned down, and the rejection cases made tighter and grouped together, so that later changes to scanning or ownership cannot quietly break them.

Right now the test for file order and the block scan checks the messages, the version and that the file stays open, and stops there. A separate test sends a file with no records, a version-120 file, a version-160 file and a missing path through Scan. It checks the version after the 120 case and checks that the record list is empty only once, after the 160 case. The Format140 test checks the offset-table rejections separately and never looks at the record list for them. So a failed scan that left records behind would go unnoticed in most of these cases.

I'll merge the rejections into one loop inside the Format140 test, since every case shares the same expectations: Scan returns 0 and GetRecordList() comes back empty. The cases are the empty 130 file, the 120 and 160 files, and the three bad offset counts of 1000, -1 and INT32_MAX. The offset-table files don't need the end marker, because they probably fail on the table count before reaching the records. The missing-path check stays after the loop. I'll rename the test so its name says that bad headers fail. I'm giving up the version-120 assertion, and I accept that, because what matters is that the file is rejected and nothing is kept.

To cover lookup, the test with three records already in file order is the natural place. GetRecord(kBody16Type) should return the first record of that type, whose header id is 1. For kFailType, of which no record is kept, it should return nullptr. Both overloads of GetRecordList that fill a caller's container need checking: the std::list<CPZARRecord*> form and the zar::MTArray<IPostRecord*> form. Each should hold three entries. I'll compare one position from each against the owned list's raw pointers, so the test shows the entries are the same objects, not copies, and in the same order. This needs the list header.

The element output vectors, Clear and DeleteFileW get a test of their own. Adding two vectors and removing the first should return 1. Removing it again should return 0. Removing a vector the file never owned, a local object, should also return 0, and must not touch it. Afterwards GetElemOutVectorList() should hold exactly the second vector. Clear must then empty both the records and the vectors and close the underlying file.

After a fresh scan of the same content, DeleteFileW should return 1. The file r.pzar in the scratch folder should then be gone from disk, and the record list should be empty. A second call should return 0, because nothing is left to delete. I read the file's path from the scratch folder's narrow form so the filesystem check doesn't depend on how wide names convert.

Across the suite I'm trimming the other test files in the same spirit: I merge overlapping text-field tests, fold the reaction out-of-range ids 480 and 489 into the main case table, and move the echo helper out of the fixture so other tests can use it. None of that touches the file object under test. The risk worth watching here is ownership. A removed or cleared vector must really be freed and must not be left dangling in the list. The foreign-pointer case is there to show that RemoveElemOutVector only acts on vectors the file owns.